Opening a zip archive today accepts directories that make no sense for a workbook: two entries with the same name, two records pointing at the same local header, and any number of entries and name bytes so long as they fit in the file. Lookups scan every entry and return the first match, so which of two same-named parts gets read is an accident. Callers also have no way to find a part regardless of letter case. Archives like these should be refused with a clear error. Lookups should be fast, have one answer, and have a case-insensitive form.

Right now the constructor checks only that the entry count fits in the directory's size. It reserves at most 1 << 16 entries up front and pushes every entry it reads, however many there are. `find` runs `std::find_if` over `entries_` and returns the first entry whose name matches exactly. Nothing stops two entries from sharing a name. Nothing stops two directory records from naming the same `local_header_offset`, which would read the same bytes as two separate parts. The total length of all the names is never bounded either, so a large directory can make the archive hold a great deal of name text before anything else happens.

I plan to put two limits in the header, `kMaxZipEntries` at 100 000 and `kMaxZipNames` at 16 MB. Both are far above what any workbook needs. The entry count is checked as soon as it is known, right after the existing size check and before the directory is read. Once the count is capped, `entries_.reserve(count)` can take it directly instead of clamping it. The name total is added up per entry and checked before the name is copied into `entry.name`. Each limit raises a `ZipError` whose message states the limit, with the name limit given in MB.

A `std::unordered_set` of local header offsets catches two records that name the same bytes. A repeat calls `damaged` with the entry's name and a reason. I also considered comparing offsets against data ranges, but that is more than the case needs. Sharing a start is the clear sign of one entry recorded twice.

For lookups I add `by_name_`, a hash map from `std::string_view` to an index into `entries_`. It can only be built after the loop has finished, because the views point into the entries' strings, and growing the vector would move them. Short names in particular live inside the string object itself. For the same reason the archive must not be copied. I delete the copy constructor and copy assignment, which also removes the implicit move. Building this map doubles as the duplicate check: a failed `emplace` throws with the part's name. A second map, `by_folded_name_`, is keyed by `upper()` from text/ascii_text.h. It uses `emplace`, so when names differ only in ASCII case the first one is kept. `find_ignoring_case` tries the exact name first and falls back to the folded map. An exact match therefore always wins. `find` becomes a hash lookup, and its comment now says "the entry" rather than "the first entry".

`is_compound_file` and `holds_encrypted_package` have nothing to do with zips. I am moving them out of this file and its header. The workbook reader now includes containers/compound_file.h, which is probably where they belong. Every caller still needs a check that it picks them up from there. With those functions gone, this file may no longer need `<array>` or `<cstring>`, and that is worth a look too.

Tests should cover several cases. A directory listing one more entry than `kMaxZipEntries` should throw. Names that add up to more than `kMaxZipNames` should throw. Two entries with the same name should throw with the "holds the part ... twice" message. Two entries with different names but the same local header offset should be reported as damaged. `find` should return the single matching entry. `find_ignoring_case` should find "[content_types].xml" when the archive holds "[Content_Types].xml". When both "a.xml" and "A.xml" exist, it should return the exact match for each.